The round 5 bomb thrower tests say what they mean in raw numbers. They check phases like 8, 0x0C, 4 and 0x14, and they read scratch words at offsets 2, 3 and 4 for "bomb seen", bomb x and bomb y. Nobody can read a failing assertion and know which state the enemy was in, and a change to the scratch layout breaks the tests in ways that are hard to follow. The tests should speak in the thrower's named phases and named state fields. They should also move into the enemy types namespace that the other rounds now use, while still checking the same behaviour.

Today this test file lives in quillon::enemies::round5. It declares its own scratch offsets, BOMB_SEEN = 2, BOMB_X = 3 and BOMB_Y = 4, and reads them with word<N>(slot). Phases are plain integers. `until` takes a std::uint16_t and calls until_phase. The assertions compare slot.phase with 8, 0x0C, 4 and 0x14, and defeat_phase with 0x10. The HitClass table lists raw phases with no labels, so a failure prints "8 2" and leaves you to decode it.

The handlers are moving to typed state. The other tests being ported (turret, commando, karura) already use phase_of<…Phase>(slot), set_phase, state_of<…State>(slot.scratch), and a types:: level in the namespace. The bomb thrower should follow. I move it to quillon::enemies::types::round5 and pull in bomb_thrower::Phase. `until` then takes a Phase and goes through update_until. A state() helper returns state_of<bomb_thrower::State>, so the assertions read bomb_seen, bomb_x and bomb_y by name. I could keep word<> with better constant names, but that still ties the test to a layout the handler no longer owns. Reading the typed state means a change to the layout cannot go unnoticed.

The mapping has to keep the same numbers. Phase 8 becomes Phase::Aiming, 0x0C becomes Thrown, 4 becomes Waiting, 0x14 becomes Falling, and 0 in the hit table becomes Setup. defeat_phase stays a raw uint16_t field on the slot, so I compare it with static_cast<std::uint16_t>(Phase::Defeated). The tick counts stay exactly as they are: 5 to Thrown, 6 back to Waiting, 21 back to Aiming, and 6 and 6 when the object list is full. If a count changes, the port is wrong. bomb_seen becomes a boolean, so the checks turn into EXPECT_TRUE and EXPECT_FALSE rather than comparisons with 1 and 0.

The HitClass cases get a name each, so the failure message says "aiming, the other bit" and not a pair of numbers. Each case still sets up a fresh EnemySlot, now through set_phase, and keeps the off_screen values 0, 1 and 2. The expected classes stay 0, 3, 0, 3 and 3. Aiming with off_screen 1 is immune and with 2 is not, so the test pins down that only one bit counts.

The commando-entering test in this file read w.slots[0].phase == 8. That slot is the commando, and 8 is its Entering phase, so the check stood in for the entering marker rather than matching it by accident of numbering. The commando test now asks shows_commando_entering(scratch) rather than reading a marker value. Here I use the same predicate, which states the real intent: the commando is entering.

Everything else in this file stays as it is: bomb positions and speeds, sound counts, box ids, and the knock-back velocities. Other parts still need to agree. The bomb_thrower Phase and State in the round 5 headers, the test helpers update_until and state_of, and the types:: namespace for the handler all have to be in place. I still need to check that update_until counts ticks the same way until_phase did, including the tick on which the phase is reached, or every count shifts by one.